Turning a packed DIB into a bitmap always reports failures under the fixed clipboard label. When the DIB's bits run past the block, it only sets ERROR_INVALID_PARAMETER and gives no explanation. Other callers that read DIBs, probably module resources, need failures reported under their own name, with a reason that includes the byte sizes involved.

Today bitmapFromPackedDib builds its own constexpr CallRefuser labelled "winplat: clipboard DIB" and passes it to acceptStoredDib. So every refusal is attributed to the clipboard, even when some other caller decodes the DIB. The size check that follows does not use that refuser at all. When bitsOffset is past size, or imageSize is more than what remains after bitsOffset, it calls SetLastError(ERROR_INVALID_PARAMETER) and returns null without saying why. I want the caller to pass the refuser in as a parameter. makeBitmapFromDib in the clipboard code then creates the "winplat: clipboard DIB" refuser itself, so clipboard behaviour keeps its label. The size failure will go through refuse as well, with a message like "the DIB's colour table and bits need N bytes of M", built with std::to_string.

The two-part comparison stays in its current order, which avoids underflow in size - bitsOffset. Summing bitsOffset + imageSize is only for the message, so the check itself is unaffected. The header comment needs updating to say the refusal is reported. A test should feed a DIB truncated by one byte and check that the result is null and that the error comes from the caller's refuser.